On one gene, the SKAT p-value that SKAT reports does not always match the P_SKAT that SKAT-O and ACAT-O print. Deep in the tail the values drift apart, for example 2.7756E-15 against 2.7200E-15. Worse, SKAT-O and ACAT-O stay silent where SKAT warns that its p-value may not be accurate. ACAT-O also gives no warning when a part it combines, such as an ACAT-V p-value, carries a warning.

Every test of a gene should report one and the same SKAT p-value. Each combined test should warn whenever a part it prints or uses may be inaccurate. Users compare these columns directly, so the numbers and the warnings have to agree.

Right now the SKAT part of SKAT-O and ACAT-O comes from `skatPart`. It builds weighted scores with `weightedScores(scores, v, allPositions(v))` and then calls `skatPvalue(ws.m, ws.S, ws.Phi, ones)` with unit weights. The SKAT test takes a different route. It passes the raw U and V with the squared Beta(1, 25) weights. The two inversions are mathematically the same quantity, but they round differently. Far below the point where Davies' method can be trusted, they land on different numbers. `skatPart` also keeps only `.pvalue`, so whatever accuracy status the SKAT computation had is dropped. That is why SKAT warns and the omnibus tests do not.

The simplest fix that guarantees bit-for-bit agreement is to make `skatPart` do exactly what the SKAT test does. It should take K equal to the size of `scores.U` and a squared-weight vector of that length, filled with zero and set to `v.weight[i]^2` at `v.index[i]`. It then passes `scores.U` and `scores.V` to `skatPvalue` and returns the whole `GenePvalue`. I could instead tweak the weighted-score path to round the same way, but matching two different algebraic routes to the last bit is fragile. Sharing the one computation is not.

Once `skatPart` returns the full result, `skatoTest` can set its warning as `!skato.accurate || !skato.pvalue || !skat.accurate()`. That is fair, because P_SKAT is printed beside the SKAT-O p-value. ACAT-O needs the same treatment for its SKAT part, and it should also pass on the ACAT-V warning when it uses the ACAT-V p-value. I still need to check how `acatoTest` gathers its parts, and whether the burden part has a status worth carrying too.

There are a few edge cases. Zero-filled weights for variants outside `v.index` must not change the statistic, and they must not introduce spurious eigenvalues. A rank-one gene, or two identical variants, can yield an eigenvalue that is pure rounding noise, and that noise must not trigger a warning. The end-to-end run on the strong fixture covers this with GONE and GTWIN genes. At the extreme, below roughly 1e-300, I do not insist that no warning is raised. Underflow there is a real limit.

For the unit tests, I loop over the omnibus tail fixtures at score scales 1 and 3. Scaling U by 3 pushes p from near 1 down to about 1e-100. For each case I compute the SKAT test with squared Beta(1, 25) weights and assert that it carries no warning. At scale 1 I check it against the independent `p_skat` value. I then assert with `EXPECT_EQ` on the optionals that SKAT-O's and ACAT-O's `parts.pSkat` are the SKAT p-value exactly. Case 2 at scale 1 gets skipped, because Davies' method takes seconds there and the existing reference test already covers it. A counter requires more than five cases below 1e-13, so the test really exercises the deep tail.

A second test builds three variants. The two rare ones have covariance {{1,-1},{-1,1}}, so their burden has zero variance. ACAT-V leaves that burden out and warns. The test then checks that ACAT-O reuses the same ACAT-V p-value and warns with it. Elsewhere, an end-to-end run should confirm that the console never says "may not be accurate" for that fixture, and that the deep-tail gene matches an independent eigenvalue-mixture inversion.